When a defender recovers a fumble, the same sequence of steps is written out twice: once for a strip-sack and once for a fumble on a run. Each copy draws the return yardage from the recoverer's speed, turns the ball over, clamps the yards, and handles a return touchdown with its stat credit, clock stop and play result. The two copies can drift apart without anyone noticing. Both kinds of fumble should share one behaviour, and game results should stay exactly as they are now.

In Apply_Sack_Fumble the code works out a return distance right in the function. It divides the recoverer's RATING_SPEED by 6, multiplies two random fractions by that, subtracts a draw below 50, and clamps the result to 0..110. It then calls Change_Possession, sets bit 12 of Down_Word and clears bit 13, and clamps abs(loss) + ret with Clamp_Yards. If that reaches Yards_To_Goal, it caps the yards there, credits stat 2/9, increments universe stat DEFENSIVE_TOUCHDOWN_STAT, stops the clock, and sets RESULT_FUMBLE_TOUCHDOWN. Resolve_Lost_Run_Fumble does the same thing with ret - gain. The only differences are the yardage expression and that the sack path also copies the yards into Current_Play.Yard1.

I'll move the return draw and the handover into the shared play-resolution support code. I'll keep them as two calls, not one. Both callers still need ret by itself afterwards for the `ret < 5` commentary, and each builds a different yardage from it. The sack path only needs Yard1 to match the snap yards, so after the handover I'll read it back from Snap_Yards, which holds the same int8 value as before. I'll take former_offense_side before the handover, because Change_Possession probably flips the offence side. With the touchdown stat now living only in the shared code, the DEFENSIVE_TOUCHDOWN_STAT constant here goes away.

One thing I need to check: the shared code clamps with Clamp_Int(-120, 120) where this file used Clamp_Yards. I have to confirm Clamp_Yards uses the same bounds, or sack-fumble yardage could change. Random draws must happen in the same order, so a seeded game should replay identically. A test should show that. It should also check that a fumble returned to the goal line scores six for the recovering side, credits the recoverer, and bumps universe stat 13.